In the 1018 build, the SQL query tool is the shared multi-database tool, and that is not how this build's tool behaves. Its tool should hold one statement text on one database file. It should run that text as soon as the file opens. When it is restored from a saved layout, it should come back with the same text and the same database. The layout round-trip test still opens the shared tool and compares the lists of collected input queries. It needs to check the build's own tool instead, so that this behaviour stays as it is.

Right now the 1018 build gets the shared SQLQueryTool from openSQLQueryTool(QStringList, QStringList). The window factory opens that tool with an empty query list and the seed's databases, and applying the saved record is supposed to put the query back in. The test in queryToolAndImageViewerComeBack works the same way. It opens the tool on "SELECT id FROM t" and a.db and calls collectInputQueries before and after loadLayout. That only proves the shared tool's multi-tab state round-trips. It says nothing about a one-text, one-file tool. Once this build makes its own earlier::SQLQueryTool, the list-based overload returns null for it, so the test would fail at QVERIFY(tool).

The plan is to give the build a factory hook that hands back its own tool. The main window gets a single-database overload, openSQLQueryTool(QString, QString), plus an origin variant that titles the tool, opens its connection, sets the text and runs it only if the file opened. The factory then passes seed.query and seed.databaseFile with the SavedFile origin. That origin matters: statements from a file that would change data should not run, while typed ones may. The tool list becomes a list of QWidget*, because it has to hold either kind of tool. In the test, the returned QWidget* needs a dynamic_cast to earlier::SQLQueryTool. After reload I find the new tool with qobject_cast, so earlier::SQLQueryTool has to carry Q_OBJECT; that needs a check in its header.

The test should pin four things after the reload. The spin box limit survives as 77. The editor's plain text is exactly "SELECT id FROM t". currentDatabaseFile() equals dbPath("a.db"). The title prefix is still "SQL Query Tool". The image viewer half of the test stays as it is. The collectInputQueries bookkeeping goes, because this tool has no query lists. The include switches to the earlier tool's header.